Replacing a file through the replace-open/commit helpers does not behave like an ordinary overwrite. If the target is a symbolic link, the link itself is swapped out for a plain file. A file with several hard links gets split apart. Owner and group are lost. A folder or device target is only refused at commit, after the data has been written. Nothing is flushed to disk, so a crash can leave an empty or missing file. The replace should end up where a plain overwrite would, and it should survive a crash. The header has to document this precisely.

Today the replace helper creates a uniquely named temporary file in the folder part of the given target. At commit it checks the stream, closes it, copies over the target's permission bits and renames the temporary file over the target name. For a new file it uses `new_bits` as given. That is why the existing test expects 0644 and 0600 literally. The header comment describes this and no more. The problem is that a rename replaces the directory entry, not the file. A symbolic link is replaced by a regular file. Hard links keep pointing at the old inode. Owner and group become those of the writing process. Set-id bits would be carried across. None of this matches what a user expects from "save this file". There is also no fsync of the data or of the folder, so after a power loss the rename may be visible while the contents are not.

Most of the fix lives in the implementation. The target is resolved through its link chain first, and the temporary file goes beside the real file in that file's folder. Otherwise the rename would cross into the wrong directory or clobber the link. A dangling link resolves to the missing name it points at, so the file gets created there. I bound the chain at 40 hops and treat anything past that as a loop. After resolving, a target that exists and is not a regular file is refused in `PlatformReplaceOpen`. Letting the rename fail at commit is worse: the caller would already have produced all its data, and a rename onto a FIFO or device would silently succeed on some paths.

For hard links I considered refusing them, or always writing in place. Refusing breaks real setups, and always writing in place gives up atomicity for everyone. So a file with more than one link gets the complete, checked temporary file copied into its inode, then truncated and synced, and the header states plainly that this last step is not atomic. For permissions the rule becomes "what a plain overwrite leaves". The old bits are kept minus set-user/group-id, the owner and group are kept where the process may set them, and for a new file `new_bits` is reduced by the umask like a normal create. The folder sync tolerates file systems that reject it with EINVAL.

The header is the contract the callers read, including the new sensor-file writer. So I update the overview, the open and commit descriptions, and the `target` field comment so that it says links are followed.

Tests should pin down several things. Opening onto a folder must fail with nothing written, and the folder's contents must be unchanged. A 04755 target must become 0755. A new file must get its requested bits less the umask. I also want checks that a symlink stays a link pointing at updated contents, that a hard-linked file updates through every link, and that a socket target is refused at open.